The text prompt that asks for a line of text with an initial answer currently accepts characters CP1251 cannot hold. On accept, it should refuse such a text and name the label in the error box. It should also never be narrower than its title, so captions aren't cut.

Today askText calls FXInputDialog::getString directly. It converts the answer to UTF-8, keeps focus with a TFocusKeeper, and converts the tilde-marked label for display. That plain input dialog has no CP1251 check on accept, so a character the codec cannot hold reaches the caller. Its width follows only its contents, which can cut a long title. askString already handles the CP1251 check through TStringPrompt, but it works on a fixed char buffer and runs over the main window, not a given owner.

I'll make askText delegate to the shared promptText in small_dialogs. It builds a TStringPrompt with the tilde-converted label for display and the stripped label for the error box. It takes owner, caption, label and the std::string answer. That keeps one validating prompt rather than copying the accept logic here. The widening of TStringPrompt to its title width lives there too. Cancel must still return false and leave the answer untouched. A test should check that a non-CP1251 character keeps the prompt open, and that a long title is not clipped.